A level change on a narrow board with long captions does not yet have a benchmark. In that case the captions are put again and the menu bar is shortened. The main-window benchmarks should also time a level change with long German captions at that size, next to the start-up cases, so that slowdowns in relayout show up.

Right now the benchmark file times building the main window at the beginner size, plain and with shortened captions, against a reference plain menu bar. A level change never runs. In that path ReloadInterface is called on a window that already exists, the captions are set again, and ShortenMenuBar runs. ShortenMenuBar asks menuBar()->heightForWidth for the client width after ShowMenuTitles, which means another layout pass. I'm moving that measurement before ShowMenuTitles so there is one pass. That is sound because shortening keeps each title on one line and never empties one, so the bar height stays as measured.

The new benchmark resets shared state and sets long captions for kCapGame, kCapOptions and kCapHelp0249. It builds the TMain once outside the loop, so only the reload is timed, and it calls DoNotOptimize on height() so the work is kept. Afterwards it destroys the window and resets state again so later benchmarks start clean. A correctness test should probably check that the window height after a shortened reload still equals client height plus the bar height.